A search query pasted from a whole document makes the query parser eat gigabytes of memory. The search command and the body-search dialog should refuse a query that is too long. They should say so in Korean, give its length and tell the user to shorten it, instead of trying to parse it.

Today parseQuery trims whatever the user typed and hands it to Xapian's query parser. The only query it turns away is an empty one. The parser's memory grows far faster than the query's length: a quoted phrase of some tens of thousands of characters takes gigabytes. So one careless paste can exhaust the machine. No real query is that long, so a fixed cap of 1000 characters on the trimmed text is enough.

Making parseQuery return an empty query past the cap would stop the blow-up, but on its own it looks like "no matches". That is why I want one shared check that returns a Korean message (length, limit, what to do) or nothing. The CLI's runSearch reports it as a usage error right after reading its arguments, before the folder check. The dialog's findInBodies shows it in a message box. parseQuery still refuses past the cap as a backstop. Length is counted after trimming and includes the quotes, and exactly 1000 is still allowed.

The test pins this down: a phrase of 1001 Hangul characters inside quotes is 1003 characters. It must exit with 2, print nothing on stdout, and name 1003 in the error.